Several bench programs each build their own 115200-baud serial line to the virtual camera by hand, and the copies have drifted. This latency bench creates the camera-link library differently from the throughput bench and never stops the pseudo-terminal explicitly. All benches should set up and tear down the line the same way, so their numbers can be compared.

Right now main here builds a VirtualCamera, wraps it in a PtyCamera, starts it, sets baudIndex to 4, points a SerialPort's device resolver at the pty path, and builds ClSerialLib from settings alone before constructing CRsCmd and opening port 0. At the end it calls ClosePort. Another bench already has a private struct that does the same thing, but it passes "/nonexistent" to ClSerialLib and, in its destructor, calls ClosePort, resets the engine and stops the pty. A third bench repeats the inline version. The drift in the camLink argument and in teardown is the problem. I am moving that struct into a shared bench header and using it in all three.

Here I keep a CRsCmd reference bound to the struct's engine, so QueryTimes and the stuck-writer section stay as they are. The struct reports both started and opened, and opened is started && OpenPort. A failed pty start and a failed open both still return 1. I drop the explicit ClosePort because the destructor handles it when main returns. The stuck-writer part probably forks or uses a pipe, so I need to check that a child never runs that destructor. The BenchHost include may now be unneeded here and needs a look. A quick run should confirm the "alone" and "beside a stuck writer" reports and the 200 ms verdict still come out.